The test meant to prove that upload intents are written only when they differ can be fooled. A store that rewrites a file row with identical values may leave the data version unchanged. Such a redundant write would pass unnoticed. The test should catch any write to the file table, even one that stores the same bytes.

Today the test opens the database, takes `dataVersion()`, calls `m_store.setUploadIntents` (first with an empty set), and expects the version to be unchanged afterward. That only proves nothing visible changed. If an update puts back exactly the bytes already stored, the version might not move, so a store that writes on every call could still pass. Comparing row contents afterward has the same blind spot. What I want to detect is the write itself.

So before taking the version, I'll install AFTER INSERT, UPDATE and DELETE triggers on the file table, named by `FileWrapper::objectTypeName` and quoted. Each trigger inserts a row into a small `writes` table, which always changes the data. Each trigger gets its own name per event. The `writes` table uses IF NOT EXISTS because the loop creates it three times. The setup has to run before the version is read so it doesn't count as a write. Calls that are supposed to write still bump the version as before.